Running minimum and maximum values start at 999999 and -999999, so a real value beyond those bounds never replaces the start value and the result is wrong. They should start at "no value yet", so that the first value compared always replaces them whatever its size. Separately, the default output name cuts the last three characters from the whole path. When the file's own name is shorter than three characters, that cut eats into the folder part. In that case the output name should keep the full path and add ".mrg" instead.

Today kRunningMinStart and kRunningMaxStart are plain finite numbers, 999999.0f and -999999.0f, and the header comment even says they are ordinary numbers and not unset marks. Any data beyond that magnitude leaves the running minimum or maximum stuck at the start value. Using plus and minus infinity from std::numeric_limits<float> makes every finite value win the first comparison. That needs a limits include. I prefer this to a bigger sentinel or a separate "has value" flag, because infinity keeps the existing min/max comparisons working unchanged. Code that prints or reports these start values, or checks for them, probably still needs a look so that it handles infinity correctly. The Form1 startup test has to expect inf and -inf where it now expects 999999 and -999999.

For derivedOutputName, the rule changes so that the length check looks at the name after the last '/' rather than the whole path. A short name like "a/b" gets ".mrg" appended instead of losing "a/". The counting stays in UTF-8 code points. I am updating the header comment to match. Tests should cover a name of fewer than three characters inside a folder, as well as multi-byte names.